Several test sources, this one among them, have lines longer than the project's line length limit: one-line method bodies in the quiet message sink, a long location-file string literal, and a single-line for loop with its expectation. A formatter check probably flags them, and they are hard to read in side-by-side views. These files should be brought within the limit without changing what any test does, checks or writes to disk.

This file is a window test. It defines a `QuietSink` that records shown messages and counts beeps, and a `Program` fixture that writes index, terms and `LOCATION.CVA` files before loading resources. The orbit round-trip test compares every entry up to `kOrbitCount` against the saved settings. The code works as it is. The only problem is that a few lines run past the width the formatter enforces, so I am reflowing them the way the formatter would.

The inline `Show` and `AskYesNoCancel` bodies move onto their own lines, which keeps their behaviour. The `LOCATION.CVA` literal becomes two adjacent string literals. The compiler joins these, so the file contents stay byte-for-byte the same, but I have to split at a point that keeps the space between "-151.21" and "-10". I am putting that space at the end of the first piece. The for loop's body moves to the next line without braces. It is still one statement, and the streamed "entry" message stays attached to the `EXPECT_EQ`. I do not want to add braces or restructure anything, because that would go beyond what the formatter itself produces and would make later formatting runs noisy.

The orbit file-loading tests need the same treatment: their long orbit-record literals and loop expectations get split the same way. I also want to check those record strings for the same space-at-the-join issue. I am adding no new test for this. The existing tests should pass exactly as before, and running the formatter over the touched files afterwards should report nothing left to change.